A ZIP archive followed by even one extra byte, such as a trailing newline, transfer padding or a signature block, currently reads as an archive with no entries. Its end record no longer ends exactly at the end of the data, so it is not found, and the real contents silently disappear. Other tools accept such files. I want bytes after the archive to be ignored, including bytes that happen to look like an end record. Data that plainly contains an end record which cannot belong to any real archive should fail with a ZipError instead of being reported as empty.

Today `findEndRecord` reads the last 22 + 64 KiB bytes and walks backward looking for the end signature. It accepts a candidate only if its declared comment length makes it end exactly at the end of the data. If no candidate does, it returns nullopt, and `Archive::read` returns an archive with no entries. That strict match exists for a good reason: a comment that itself contains the signature must not be taken for the record. The cost is that a single appended byte makes a whole archive look empty. The existing test even treats "junk after" as expected to be empty.

I don't want to drop the exact-end rule, because it is what protects against signatures inside comments. Instead I will turn the search into a list of candidates. Every signature in the tail goes on it. Those whose comment ends exactly at the end of the data come first, and the rest follow from the end backward. Each candidate then has to prove itself. Its directory must fit in front of it, must not start earlier than its declared offset, and must begin with a directory record. The first candidate that passes stands.

Picking the last signature blindly would be wrong, because bytes after an archive can hold an end-record lookalike. The tests need cases for a stray empty end record, and for a record claiming 2 entries in 4096 bytes at offset 1. I will move the checks that already exist into `checkEndRecord`, which throws ZipError, so the same logic serves both as the filter and as the final error. The shift for bytes in front of the archive is still worked out there as well.

The empty case needs care. An empty record has a directory size of 0, so "fits in front" says nothing about it. If its offset is not its own position, meaning the shift is non-zero, it is a stray record sitting in a comment or in trailing bytes, and it must be rejected. Otherwise a stray empty record after a real archive would win and the archive would read as empty again. A record with size 0 but a non-zero count is also an error. A genuinely empty archive with a comment and a newline after it must still read as empty. If there is no signature at all, the result stays an archive with no entries, as before. If signatures exist but none checks out, that is a damaged archive and throws. It must never be read as empty, since that is exactly the silent failure I am fixing. ZIP64 archives go through the locator in front of the end record, so I need to check that the trailing-byte path works for both instantiations of the parameterised suite.

Several other places have to change too. The `Archive::read` comment in the header must describe the new search order and when ZipError is thrown. The old junk-after case has to come out of the "no end record" test.

The tests should pin down four things. First, an archive followed by one byte, a CRLF, 1 KiB of zeros, a partial end record, a lookalike record, a stray empty record, or a comment followed by a newline still reads both entries with their contents. Second, an archive with bytes both in front and after still reads correctly. Third, a damaged directory followed by a newline throws: the size is off by one, the count is higher than the records present, or the first directory record has been cut out. Fourth, an HTML page with a fake end record, with or without trailing text, throws rather than reading as empty.